The mail outbox is moving to being named only by the installation's velmar.ini, as a path relative to the installation's folder. A host value or an environment variable that names some other outbox should no longer be read. The tests set the outbox through a host value, so they no longer reflect how it is configured. Tests need a simple way to run against a throwaway installation whose velmar.ini carries the settings they choose, including leaving a setting out entirely.

Today the mail tests point the outbox at a temporary file with cfg_set_value and clear it with cfg_remove_value. Once the outbox may only come from velmar.ini, that stops working, and it also cannot prove that a host value or the environment is ignored. So the test support needs to build an installation: a folder under the test's temporary directory, pointed to with gen_set_installation_root and read afresh with cfg_reload_ini. The bundled installation at VELMAR_SOURCE_DATA_DIR already has everything else the code reads. Rather than copying it, I symlink each of its entries. I skip velmar.ini, which I write myself, and ccert_db and outbox, so that a test never writes into the bundled certificate database or mail. An entry whose link already exists is left alone, which means calling this again within a test only rewrites velmar.ini.

For velmar.ini I copy the bundled lines, drop any line that starts with one of the given names followed by "=", and append name=value for each non-empty value. An empty value therefore removes the setting altogether, which is how a test says "no outbox". The returned folder always ends with '/', to match temp_dir(). Several tests then need to change. The outbox test switches to the new helper. A new test sets a relative outbox alongside a conflicting host value and environment variable, and checks that the mail lands only under the installation and that no notification stays in memory. The MissingName test sets an empty outbox so its notification is kept in memory.